Two places in the shell code let tests inject faults through their own hand-written std::function globals: the restore swap's stop point and the big-block allocator's fault point. Each is declared differently, and each call site has to check for emptiness before calling. I want one shared way to declare, set and query such test hooks, so that new hooks stay consistent and call sites become one plain question.

Today the restore code keeps its stop hook behind a stopHook() accessor that returns a function-local static std::function. The stop lambda in SwapRestoredFiles asks it with stopHook() && stopHook()(++step) and stores the answer in result.pending. BigBlocks instead has a namespace-scope blockFault that takeBlock checks with blockFault && blockFault(bytes) before throwing std::bad_alloc. The idea is the same, but the shape differs, and the "is it set, then call it" check is repeated by hand. I'll give both a small holder from a shared shell header, with set() for the test setters and ask(fallback, args...) for call sites, so the "no hook" answer is stated once as false. The public setters SetRestoreSwapStopForTests and SetBlockFaultForTests keep their signatures.

One subtle difference: ++step now runs as an argument even when no hook is set, where before it was short-circuited. step is only read by the hook, so this is probably harmless. I still need to check that the holder's construction doesn't bring back static-initialisation-order problems, since the restore hook leaves its function-local static. Tests should cover three cases. With no hook, a swap completes with pending false. A hook returning true at a given step stops there with pending true. Setting an empty function restores normal behaviour. The block-fault hook should still throw bad_alloc when it answers true.